Ordinary frames with many small jobs run much slower on the worker pool than their actual work warrants. Idle workers woken for each job burn processor time yielding and context-switching while they wait, so small jobs cost several times their own work. Workers waiting for a job should simply sleep until signalled, keeping the existing start, accepted and done handshake behaviour the same.

Each worker has three signals in WorkerSignals, today all std::binary_semaphore: start and accepted begin empty, and done begins given so that a wait before the first job returns at once. A worker takes done back when it accepts a job. The trouble is the library semaphore's waiting strategy. It spins by yielding the processor in a loop before it blocks. With one worker per core, all woken on every post, that yield loop dominates small jobs.

I'll replace the semaphore with a small class holding a mutex, a condition variable and a bool. release sets the bool under the lock and then notifies one waiter. acquire waits on the predicate and clears the flag. try_acquire reads the flag, clears it and returns the old value. The class keeps the same method names and the same initial states, so callers using acquire, release and try_acquire should compile unchanged, though I still need to check every use. A test should pin down three things: a first wait on done returns immediately, a release before an acquire is not lost, and try_acquire on an ungiven signal returns false.